Undo is costly. Before every move it copies the changeable fields of every room, noun and creature into a snapshot, and it keeps 100 of them. It walks each entity through the checked accessors and goes through three hand-written field lists. Those lists have to be kept in step with the record definitions by hand, and they are easy to get out of step. I want undo to keep exactly the parts of each record that play can change, with one definition as the single source of truth. It should also be cheaper per move in both time and memory, and it should report how much memory the history takes.

Today RoomRecord, NounRecord and CreatureRecord mix fields that play changes (exits, thing counts, visited, location, open/locked/on, shots, anger turns and so on) with fields fixed at load time (names, descriptions, synonyms, weights, points). The undo code names the changeable ones three times, in CopyRoomState, CopyNounState and CopyCreatureState, and uses them in both Capture and Apply. Nothing ties those lists to the records. If someone adds a changeable field to a record and forgets the copy function, undo silently stops restoring that field.

My plan is to pull the changeable fields out into RoomState, NounState and CreatureState and have each record inherit from its state struct. The records then keep every field they had before, and code that reads record.Location still compiles. The undo side can copy the state part as a whole, by slicing or assigning the base, instead of going field by field. It can also go at the tables directly rather than through the accessors. I considered keeping a separate parallel array of state, but that would change every reader in the game; inheritance keeps the change local. Within each state struct I order the fields widest first, GameInt and Word before the bools, which should pack the snapshot tighter than the old interleaved layout.

The per-entity copying leaves MoveSnapshot. The world-wide scalars (CurrentRoom, Turns, BonusScore, the sentence and line state) go into their own GlobalState with the same Capture and Apply bodies as before. MoveSnapshot then handles the tables, sized from LastRoom, LastNoun and LastCreature. The undo history needs to report MemoryBytes, and the benchmark will use that figure instead of depth times sizeof(MoveSnapshot). The benchmark should also change a noun, a room, a creature and the turn on each move, so that it reflects real work. Because rooms index from kFirstRoom while nouns and creatures are offset by kFirstNoun and kFirstCreature, I have to keep those offsets exact when I index the raw tables.

Tests should check that every field now in a state struct round-trips through undo and redo for rooms, nouns and creatures. They should check that the load-time fields such as Name or Points are not touched by Apply. They should cover the first and the last entity of each table, to catch off-by-one errors in the offsets, and they should check that the reported memory stays within bounds once the history is full.